The journal's station-exit entry records only that the station ended. It does not say whether an operator chose to exit or a termination signal stopped it, or who did it. Operators reviewing the journal need that. The entry should name the origin, user and host when someone ended the station, and stay plain when the program ended by itself.

Today StationJournal::stationExited publishes the pending refusals and then appends a StationExited event that carries only a time. Station::shutdown is wired straight to the window's exit request and to TerminationSignals, so the cause is lost before it reaches the journal. I'll introduce a small StationEnd value with origin, user and text, and pass it from shutdown through StationCore into the journal. The exit-button path builds it with the operator's user, and the signal path builds it from the signal name, sender pid and sender user. The refusal timer passes none. Defaulting the parameter to an empty StationEnd keeps existing callers compiling and means "ended by itself".

The journal needs the host name for the event, and it already receives one for WriteJournal, so I'll keep a copy in host_. I'll only set event.host when the origin is non-empty, so an unattributed end stays bare. Shutdown runs once, so the first call's end is the one journaled. Tests should pin down three cases. An operator exit should carry origin, user and host. A signal exit should carry the signal text. The default call should leave origin, user, text and host empty.